The sources do not follow one layout. Some files put two spaces before trailing comments and some put one. Some wrap long calls well before the right margin, while others let lines run past it. Namespace and lambda braces, one-line function bodies, and aligned declarations are each handled differently from file to file. Any edit then tends to pull in unrelated reflowing, which makes reviews noisy. The whole tree, including this registry wrapper, should follow one consistent format with no change in behaviour.

This file wraps the registry calls. It opens, creates, queries, sets, deletes and closes keys. When machine-level writes are refused, or come back as ERROR_ACCESS_DENIED, RegCreateKey retries under HKEY_CURRENT_USER. The logic is fine. Only the layout is out of step with the rest of the project. Trailing comments, such as the one on RegistryFilePath and the one closing the zos namespace, use two spaces where some other files use one. The RegCreateKeyExA argument lists are wrapped at a narrower width than the rest of the code uses. The RegSetValueExA return statement runs past the margin on a single line. The other files show the same kinds of drift.

I want one formatting pass over the whole tree, not hand edits per file, so the result is repeatable. The rules are: one space before trailing comments, a single wider column limit with a four-space continuation indent, namespace and lambda opening braces on their own line, short function bodies kept on one line, and no column alignment of declarations. Here that means I drop the extra comment spaces and refill the two RegCreateKeyExA calls to the wider limit. I also break the RegSetValue return after the cast's opening parenthesis. No tokens change. The access-denied condition and the HKEY_CURRENT_USER fallback must read exactly as before. The neighbouring header that defines the HKEY constants, the settings classes, the mesh code and the registry fuzzer get the same treatment. Three of the fuzzer's switch cases, which put several statements on one line, become one statement per line.

There is no behaviour to test, so the checks are mechanical. Everything should build and the existing tests and the registry fuzzer should still run. Running the formatter a second time should produce no changes, which shows the configuration is stable. It is probably worth adding a format check to the build so the tree stays consistent.